The lyrics window carries its own private routine for registering the window class its dialog template names, so it can be found by class name from outside, as the console can. Other dialogs that use a class of their own probably need the same setup. Copies like this drift apart over time: icon, cursor, background or double-click behaviour could end up different from one window to the next. I want one shared way to register such a class, used by the lyrics window, with its behaviour unchanged.

Before `frmLyrics::Show` creates the dialog from `IDD_LYRICS`, it calls `RegisterLyricsClass`. That routine returns early if `GetClassInfoExA` already knows `frmLyrics`. Otherwise it registers the class with `CS_DBLCLKS`, `DefDlgProcA` as the window procedure, `DLGWINDOWEXTRA` extra bytes, the `IDI_PROGRAM` icon, the arrow cursor and a `COLOR_BTNFACE + 1` background. The only thing specific to the lyrics window is the class name. Everything else is what any dialog with a class of its own needs.

So I'll move this into a shared function, `RegisterDialogClass`, in a dialog-resources header under the windows folder. It takes the instance and the class name, and the lyrics window passes `kClassName`. A plain function with a name parameter fits better than a template or a per-class static, because nothing else varies. The same push toward one helper probably applies elsewhere too, such as replacing a file safely through a `.new` copy, which was duplicated in the same way. The early return for an already-known class has to stay. `Show` runs again whenever `dialog_` is null, for example after the window has been closed, and registering a second time must be a quiet no-op. The `res/resource.h` include likely stays for `IDD_LYRICS`. Any other dialog that registers its own class should probably switch to the helper as well, and that still needs a look.

A test should pin down that after `Show` the class is known under its name, with `DefDlgProcA`, `DLGWINDOWEXTRA` and `CS_DBLCLKS`. It should also check that a second `Show` after closing still creates the dialog, and that the window can be found by class name.